Wedge loads are identified by a load-kind id, and elastic loads use a separate elastic kind. There is no single agreed mapping between them: strip loads should become elastic strips, line loads should become elastic lines, and trapezoids have no elastic form. This conversion is needed in one shared, reliable place.

In this header, ElasticLoad carries an ElasticKind whose default is kLine. Wedge loads carry a LoadKindId, which comes from engine/load_kinds.h. Any code that turns a wedge load into an elastic one currently has to work out the kind for itself. That invites drift, and the easy fallback of leaning on the kLine default would quietly turn a trapezoid into a line load. I'll add a small inline free function that switches on LoadKindId. It maps kStripLoad to ElasticKind::kStrip and kLineLoad to ElasticKind::kLine, and every other kind gets an empty std::optional, which needs the <optional> include.

I prefer optional to a sentinel kind or a throw. "No elastic form" is a normal answer for a trapezoid, and optional makes every caller handle it explicitly. The default branch also means any kind added later comes back empty instead of being mapped silently. The call sites that build ElasticLoads probably need to switch to this helper and skip loads that come back empty; that still needs a look. A test should check both mappings and confirm that a trapezoid kind returns nullopt.